The hex pair decoders compute offsets into the text as twice a pair index held in `unsigned`. Past 2^31 pairs that product wraps, so decoding reads from and writes to the wrong place instead of decoding the whole buffer. All decoders need to handle any count the interface accepts. Two smaller annoyances should go too. With `ROMCAST_SCALAR_DECODE` set, the x86 selection path is cut out by the preprocessor, so it is not compiled in that configuration and can break without notice. The list of usable decoders uses hard-coded counts that silently go stale if the table changes.

Each of the three decoders walks the input in pairs. `decodePairsPortable` uses an `unsigned k` and reads `text[2 * k]` and `text[2 * k + 1]`. `decodePairsSse2` and `decodePairsAvx2` keep an `unsigned done`, advance it by 16, and form `text + 2 * done`. Because the multiply happens in 32 bits, any count above 2^31 makes `2 * k` or `2 * done` wrap. The pointer then lands back near the start of the text while `bytes + done` keeps moving forward, so the output holds the wrong data. The loop bounds are not fine either: at counts of 2^32 - 16 and above, `done + 16` wraps in `unsigned`, so `done` can pass `count - 16`. The doubled offsets are not the only thing wrong.

The smallest fix that keeps the interface intact is to make the index a `std::size_t`. `count` stays `unsigned` in the signature, so every caller is untouched. `2 * k` and `2 * done` are then computed in pointer width and cannot wrap for any valid `count`. The tail handoff still passes an `unsigned` count to `decodePairsPortable`. Since `done <= count` there, `count - done` fits, and I cast it back explicitly rather than rely on an implicit narrowing. While touching that line, I replace the `done == count ? 0 : ...` form with an explicit `done < count` test that makes the remaining range obvious. It returns 0 otherwise, the same as today.

For `ROMCAST_SCALAR_DECODE`, `choosePairDecoder` currently folds it into the `#if` next to `ROMCAST_X86_KERNELS`. In a scalar-only x86 build, the AVX2/SSE2 choice is never compiled, so it can rot without any compiler complaint. I would rather turn the macro into a `constexpr bool` defined next to the kernels and branch on it at ordinary run-time syntax. The selection code then always compiles wherever the kernels exist. The outcome stays the same: portable when forced, otherwise AVX2 when the CPU reports it, else SSE2. One visible difference is that `__builtin_cpu_init()` now also runs in the forced build, which costs nothing meaningful. On non-x86 builds the function simply falls through to `decodePairsPortable`.

In `availablePairDecoders`, `usable` starts at 1 and is overwritten with 3 or 2 on x86. Those literals only match as long as the table holds exactly portable, sse2 and avx2 in that order. I would derive the size from the array, `sizeof all / sizeof all[0]`, and drop only the last entry when AVX2 is missing, with a comment that AVX2 must stay last. The results are identical today. If someone adds an entry, the count follows. The ordering assumption remains, and I should check that nothing else depends on the positions.

Edge cases: a `count` below 16 skips the vector loop entirely and goes straight to the portable tail. Counts that are exact multiples of 16 return 0 without a tail call. Invalid characters must still give `NOT_HEX` from the vector paths before any tail work happens. I should also look at whether callers anywhere compute `2 * count` in `unsigned` themselves, since the same wrap would bite them, and whether the header's declarations need any adjustment.

Tests should check that every decoder from `availablePairDecoders` agrees with the portable one, in both output bytes and `*sum`. Useful counts are 0, 1, 15, 16, 17, 31, 32 and 33, with invalid characters placed both in the vector part and in the tail. Another check is that the list size is 3 or 2 on x86 depending on AVX2, and 1 elsewhere. A true case beyond 2^31 pairs needs over 4 GiB of text, so it probably belongs in an opt-in large test rather than the default suite.